The command-line tool and the main window each keep their own list of what to say when a write to the unit ends badly: the backup could not be read, the backup could not be saved, the read-back check was impossible, or the read-back differs. The two lists can drift apart. The run's messages also get their wording from the link code itself, and the tool's help text has the program name and version typed in by hand. Both front ends should say the same thing for the same outcome, and show the same name.

At present the tool has its own `tekstZapisu`, a switch on `Wynik_VORU::stan` that maps `Blad_Kopii`, `Kopia_Niezapisana`, `Brak_Sprawdzenia` and `Niezgodny_Odczyt` to the `Tekst_*` helpers from `lang/Komunikaty_Zapisu.h` and returns an empty string for anything else. The window repeats the same switch in `D1_VORU_Zapisz_ustawienia`. It also picks a box style for each case: a warning for the two backup failures and an error for the two read-back failures. Both front ends get a run message's text from `Komunikat_VORU::Tekst()`, and the window takes the box style straight from `k.flagi`, so the link layer carries presentation details.

The cause is simple. The mapping from outcome to message has no single home, so each caller writes its own. I want one function, `Komunikat_Konca_Zapisu`, that turns a `Wynik_VORU` into a text plus a kind. Each caller then decides how to show it. The tool only needs the text, and its exit status still comes from `statusPrzebiegu(w)`. The window needs the kind to pick an icon. For the same reason I want run messages worded through a free `Tekst_Komunikatu(k)` instead of a method on the link type, with `k.rodzaj` taking the place of the raw flags. The window then maps `Rodzaj_Komunikatu` to its own icons and buttons in a small local `Flagi_Komunikatu`. Questions get warning plus yes/no, errors get stop, and everything else gets warning. The tool still prints to stderr and reads an answer, and it keeps its special handling of messages 733 and 732.

The code offers another option: move `tekstZapisu` into the shared header and let the window call it. That would share the text but not the severity, so the window would still need its own switch to pick stop or warning, and the two could still disagree. Returning the kind with the text avoids that.

There are edge cases to keep. `Blad_Zbierania` is not part of the shared mapping. The tool keeps its own English line naming the file, and the window keeps `WJ(777)` shown as a warning. In the window that check runs before the shared message and in the tool after it; the shared message should come back empty for that state, although I need to confirm that. A checked write and a refusal must also give an empty text, so no extra box or error line appears; the tool checks `k.tekst.isEmpty()` and the window does the same. For the read-back cases, the backup path in `w.kopia` and the count in `w.blokiRozne` must still reach the text.

Other code has to follow. The `present/LinkPresentation.h` and `present/Wynik_Zapisu.h` headers replace `lang/Komunikaty_Zapisu.h` in both files, and every remaining use of `Komunikat_VORU::Tekst()` and `flagi` elsewhere probably needs the same switch. The window also moves from `m_przyciskiRts` to `m_stanRts` for `p.Rts`, and that needs a look where it is declared. The help text takes `Tytul_Programu` in place of the hard-coded "VEZO v2.3", so the name and version are written once.

A test should check that each of the four end-of-write states gives the expected text and kind, with the backup path and block count included. It should also check that a successful write and `Blad_Zbierania` give empty text, and that the tool's exit status for each state stays the same.